The tests keep copying the same sensor reply data: the line-check answer 0xAA 0x03 0x00, the 15-byte parameter block and the "LINE OK … V3.0" status text. Suites define this data inline or as their own local constants. One agreed definition is wanted so a protocol change touches one place.

In this parameter test file, two scripted peers answer the line check (frame code 7) with a literal {0xAA, 0x03, 0x00}. The parameter read (code 3) already uses sensorBlock. Other suites keep their own copies. One has lineOk and block15 in an anonymous namespace, another has sensorLineOk and sensorRecord, and the real-time tests repeat the bytes and the status string. I am moving these into a shared test-constants header, with lineOk, block15, record1 and lineOkText, and including it where the fixtures live.

Here the change only swaps the two literals for lineOk. The bytes are unchanged, so the tests should behave the same and need no new assertions. I still need to check that sensorBlock, whose definition is removed from the fixture header, still resolves for this file. I also need to check that removing the local definitions causes no redefinition or ODR clash. Then the full suite should run green, with the same frame counts and status checks.